In the object inspector, the Tag and Memo properties of a report view are registered as unit-bearing values, like a position or size. They are really free-form text edited through a dialog. They should be treated as single-object editor properties, so they are not unit-converted or edited across a multi-selection as if they were measurements.

In TkmView::RegisterProperties, Tag and Memo are both added with pdEditor | pdUnits and open TagEditor and MemoEditor. The pdUnits flag marks a property whose value depends on the measurement unit. That suits coordinates and sizes, not a text tag or a memo body. The inspector probably formats or converts such values according to the current unit, which is wrong for strings. What these editors need is pdSingle, which probably limits the property to one selected object. A memo or tag dialog doesn't make sense applied to several views at once.

I'm swapping the flag rather than dropping it. Memo.Count and Restrictions are left as they are. Tag sits inside the conditional block and Memo outside it, so both paths need the fix. I still need to check how the inspector reads pdUnits and pdSingle elsewhere, and whether other view classes register Memo the same way. A test should confirm that the Tag and Memo flags include pdEditor and pdSingle but not pdUnits, and that the editor names stay the same.